The main window is little more than a shell. It has a connect button, the login and listening-port dialogs, and tabs for Options and Diagnostics. There is no rooms tab and no private chats tab, and nothing lets me message a user by name. There is no menu bar, no away toggle and no tool bar for event alerts. Admin messages and incoming private messages have nowhere to show, the status bar never says who I am, and the first_open_tab setting is ignored. I want the window to be usable for chatting, and to open on the tab that setting names.

Right now MainWindow builds one tool bar whose actions are connect/disconnect, set_user_pass and set_listening_port. It hosts an OptionsForm tab and an optional DiagnosticsForm tab. It also defines a private nested class, SizeProxy, that reports its geometry to SizeManager and skips the report while the window is maximised or minimised. That is the whole surface. Rooms, private chats and the event notifications have nowhere to live, so the core's chat signals go unused.

The window needs to own a RoomsForm and a ChatsForm as main tabs, an EventToolBar for alerts, and a QLineEdit for a user name so a message_user action can open a private chat. It also needs an away action and a menu bar. I'll expose each of these through accessors such as Rooms(), Chats(), Events() and UserNameEntry() so the tests can drive them. OpenPrivateChat(user) is public because the rooms and the event bar will probably want to jump to a chat too. The private slots cover the core's side: private chat messages (with a time_t stamp, which is why ctime is needed), admin messages, the away toggle, tray balloon messages and changes to the application icon.

For first_open_tab I'll keep a QMap from the setting's word to the tab widget and fill it in a single AddMainTab helper, so every main tab registers its word in one place. TabForWord returns the rooms tab for any word whose tab doesn't exist, for example diagnostics when it is hidden, or an unknown value. A stale setting then still lands somewhere sensible. ShowFirstOpenTab applies the setting once the tabs are built.

The nested SizeProxy has to go. The chat log and wall windows also need to report their geometry and skip maximised or minimised states. Copying the nested class for each of them would be worse than moving it into a shared WindowGeometryProxy, so the header only forward-declares it. Because those windows are top-level children of the main window, the destructor has to delete them before sizes is reset, and clear the form pointers just as it already does for the options and diagnostics forms. I'll override createPopupMenu to return nothing. The tool bars hold the only route to some actions, so the default context menu must not let the user hide them. A DeclareWindowTypes step probably needs to run before windows are added to the core, so that chat windows can be created by type.

The status bar gets a permanent identityLabel, refreshed through ShowIdentity whenever the username changes, so the user can see which name they are on. Admin messages go to an area log named "Admin Messages", not to a dialog. Connecting without a user name should ask for one instead of failing silently.

The tests should pin down these points. The menu bar and tool bars exist, and the tool bars cannot be hidden through a context menu. The first_open_tab word selects the matching tab and falls back to the rooms tab. Connecting with no name asks for one. Event alerts show up on the event bar. Incoming private messages open a chat, and window sizes are still remembered across a restart through the new proxy. Tests that need real traffic can use a local loopback server with a saved login.